A climate year read from CSV carries no information about days of the week. The plant simulation is gaining running hours, which depend on the weekday, so every CSV year currently falls back to an arbitrary weekday convention. Users who know the real year of their data have no way to state it.

The CSV reader should accept an optional year column named `anno`. The first record's year, month and day should fix the weekday, and a leap year should be recognised. A value that is not a year should be rejected with a clear per-row message.

Files without the column should still work. They should keep the convention, but should still be marked as leap when they contain a 29 February.

Today `leggiCsvClima` recognises the columns mese, giorno, ora, tbs, UR, tdp, x and patm. It feeds each row's date and measures into a `RaccoltaRecord`, then fills `recordPerOra` and `oreTraRecord`. `AnnoClimatico` is now getting a `SettimanaClima` that describes how weekdays are known. The EPW reader fills it from DATA PERIODS, with origin Epw. The CSV reader has no source for it at all, so a CSV year is always left at Convention: a year that starts on Monday 1 January. That is the gap to close before operating hours can mean anything for CSV input.

I'll add `Anno` to the `Colonna` enum and "anno" to `Nomi`, so the existing header lookup finds it optionally like the other columns. Only the first record matters, because the struct anchors one date's weekday and the rest is counted on through the dates. Reading a year on every row and checking consistency across rows would be stricter, but it would reject files that span a year boundary. It would also add little, so a `primoRecord` flag is enough.

The first row's cell goes through `interoCampo` with the file's separator and must lie in 1..9999. Otherwise I return a row error that quotes the cell, in the same style as the other column messages. I only set the weekday when the already-parsed month and day are in plausible ranges. That keeps `giornoSettimanaData` away from garbage, and `raccolta.aggiungi` will report a bad date on that row anyway. With a valid year the origin becomes Anno, the weekday comes from `giornoSettimanaData(a, mese, giorno)`, and `bisestile` comes from `annoBisestile(a)`. When there is no year column, I mirror the EPW reader after the loop: any record dated 29 February marks the convention as leap. I guard that with the origin check so a stated year's leap flag isn't second-guessed. `operating_hours.h` has to be included for the two date helpers.

Tests should check the following. A CSV with an anno column produces origin Anno, with the first record's month and day and the correct weekday and leap flag. A non-numeric, zero or 10000 year fails with the row-numbered message. A file without the column stays at Convention, and becomes leap only when it contains 29 February. Adding the column must not disturb detection of the other columns.